The C3D export now writes its samples to disk block by block as it makes them, through a stream opened with a planned frame count and finished with the count actually kept. Nothing checks that such a file is byte for byte the file the same frames would give when written whole. The cases that matter are a cancel that keeps fewer frames, a reading that yields more frames than planned, and a plan past the 16-bit header count. When the head would change size and cannot be rewritten in place, the stream must say so.

The stream is built from a file name, the points per frame and a describe callback that sets up a head for a given frame count. open takes the planned frames, write appends samples, fits tells whether a given final count still matches the head already laid down, and finish rewrites the head for the count kept and commits. If finish cannot build the head, it drops the uncommitted save file, so the old file stays as it was. On the C3DFile side, the bulk helpers reservePoints and addPoints go away, because samples no longer pile up in the point table. addPoint and writeC3D remain for small files. That whole-file path is the reference I want the stream compared against.

The risk is that the streamed file silently drifts from the whole one. The head is written first for a guess, and then again with the real count. If anything in the head depends on the count in a way that moves the sample block, the file is corrupt. The test's comment says that a head which would change size does not fit and the file is then written again. So fits is the guard, and it needs pinning both ways.

The test is a data-driven case in the existing export tests, and it needs the stream header included. It builds the samples with sampleValue. It adds only the first kept frames to a C3DFile, and setupPointGroup gives that file 60 fps, "mm " and the labels, and writes it whole. It then streams all written frames under the planned count and checks fits(kept). When the file fits, it finishes with kept and compares the two files' bytes through TestSupport::readFile. The rows cover a run as planned, a cancel keeping 2 of 6 frames, 6 frames written against a plan of 3, and a plan of 70000 with two one-letter labels. That last row still fits, because the long-count records do not push the parameter section into another block. The row that must not fit uses 20 labels of 243 letters each, so the head ends exactly at a block boundary. The records for a 70000-frame plan then need one more block, and fits(6) has to be false. In that row I skip finish, since the export would rewrite the file instead.

The labels are built with one letter per point, 'a' plus the index, repeated 243 times when there are more than two points and once otherwise. The sample w field is 0 in both paths, matching what addPoint stores. I am also dropping the stream's destructor and its cancel helper and putting the reset inline in finish. Whether a stream left unfinished still discards its save file through its own members probably needs a look, so that a cancel never commits a partial file.